Setting or updating a variable with a value that is not valid UTF-8 is accepted today. Saving the state then fails inside the JSON writer, and the error message it raises quotes the offending byte, which may come from a secret. A value that cannot be stored as text should be refused up front with a plain message naming the key, for example "The value of A is not valid UTF-8 text.", and should leave the state unchanged. Any encoding failure that still reaches the writer must report the problem without quoting the text.

Right now `setVariable` and `updateVariable` check the key with `DotenvKeyValidator` and the value with `SecretValueValidator::validate(value, key)`. Nothing checks that the value is well-formed UTF-8. Dotenv import already rejects bad bytes with "The imported text is not valid UTF-8 text.", but a value passed directly through the service goes straight into `state_`. When the state is serialised, `writeJsonDocument` calls nlohmann's `dump`, which throws a `type_error` on invalid UTF-8. The library's message includes the bad byte, so a fragment of a secret can end up in a log or a dialog.

I want two layers. The first and main one is in the service: one helper that every value passes through, `validateValue(key, value)`. It calls `text::requireValidUtf8` with the prefix "The value of " + key and then runs the existing secret-value check. I use it in `setVariable`, `updateVariable` and `validateDotenvVariables`, so all three paths apply the same rule. Because it runs after `writeAccess`, the refusal still comes after the prompt and before any change to state, which matches what the refusal test already expects. The second layer guards the writer. `writeJsonDocument` catches `nlohmann::json::type_error` and throws a `JsonDecodingError` with a fixed message that names no bytes. I could make the writer replace bad bytes instead of throwing, but silently changing a secret is worse than refusing it. Catching at the writer also covers any path I have not thought of.

Edge cases: a value that ends in a lone 0xFF byte after valid ASCII must fail, and the message must contain neither the secret's text nor the hex of the byte. A value that is valid UTF-8 but looks like a redacted placeholder must still get the placeholder error. Running the UTF-8 check first only decides which error appears when both problems are present. Dotenv variables that arrive already parsed now also get the per-value UTF-8 check. That is probably redundant after the import-level check, but it costs nothing.

Tests should pin both layers. In the variable-operations refusal table, `setVariable(vault.id, "A", "secret\xFF", "project")` should produce "The value of A is not valid UTF-8 text." and leave both the in-memory state and the stored item unchanged. In the JSON tests, encoding a full state whose first secret is "s3cr3t\xFF" should throw `JsonDecodingError`, and the message should contain neither "FF" nor "s3cr3t".

While I am in the end-to-end test for the unlock/import/export flow, I am also bringing its formatting into line. The `<cstdlib>` include joins the single include block with gtest and the POSIX headers. The long calls to `unlock`, `importDotenv`, `updateVariable`, `exportDotenv` and the `KeychainStore` construction get wrapped onto continuation lines, as do the `SetUp` condition and one `EXPECT_EQ`. The statements themselves and their arguments stay as they are, so the test behaves the same; only layout changes.